The form tests have grown heavy with assertions that only read back a value the test just set, or that recheck what another test already covers. In the frmTest test for button panels, the main panel and the small panel are checked by two nearly identical nested loops, and the test also rechecks the form's size, the panels' positions and the singleton identity. Trim these tests so each one states only its own claim: buttons sit on the right panel at the right cell, chosen by index. The file should stay easy to read, and a failure should point at one behaviour.

Right now ButtonsStandOnTheirPanelsByIndex does several jobs. It checks that instance() returns the same object, the form's ScaleWidth and ScaleHeight, and the geometry of Picture1 and Picture2. It checks that Image1 has 90 elements. Then it walks indices 1 to 75 (five rows of fifteen) on Picture1 and 101 to 115 (three rows of five) on Picture2 with two loops that differ only in base index, shape and parent. The form-size and panel-placement checks are not what the test's name promises. The two loops repeat the same body, so any change to the cell formula has to be made twice. The template test ends with a copy check on Image1[7] that belongs to image picture semantics, and ImagePictureIsACopyDrawnUprightAndStretched probably covers that already. I should confirm this before I drop it.

I'll keep the count and the missing-index probes for 0, 76, 100 and 116. These bound both ranges on each side, and 90 equals 75 plus 15. I'll replace the loops with a small table of panels, each with a first index, rows, columns and a reference to its PictureBox. One flat loop over rows times columns then derives the cell from i % columns and i / columns, each times 19. This gives the same geometry the old nested loops gave. I prefer this to a helper function, because the table puts the two panel shapes side by side where a reader can compare them. A struct with a reference member can still be copied into an initializer list, so looping over the two panels works.

The same cleanup applies to the other element and window tests. I'll drop getter echoes like Caption(), FontName(), ListIndex(), Left(), WindowState() and Visible() where the test already checks the widget state. I'll also drop the unused CommandButton on the test form. What must still be pinned down is the parent widget and exact geometry of every button index on both panels, and that indices just outside each range throw out_of_range.